A Wordsearch file damaged so that a quoted word runs over a line break opens in the Crossword Maker with the break inside the word. Handed to the Word Scrambler, that word goes into a file the Word Scrambler's own reader then refuses. Such words and clues should be refused on reading, consistently across the file readers.

Today the Word Scrambler's readRowText reads a plain string, refuses anything longer than kMaxFileWordLength, and then loops over the characters itself, refusing any byte below 32 with BadContent. The crossword and wordsearch readers just call readString for words and clues, with no such check. So a word with CR LF gets in through a .vnw file, sits in the Crossword Maker's rows, and is later handed to a tool whose reader refuses it. Rather than copy that loop into every reader, I put the rule in one place in core: readListWord refuses control characters in words, and readListClue refuses line breaks in clues. Here readRowText calls readListWord and keeps only its own length check. The discarded readString fields in the wordsearch readers can stay as they are.

The crossword test that expected "cat\r\ndog" to open and round-trip must now expect the open to fail with kReadErrorMessage. The monkey checker needs a matching rule: a list holding a control character in a word, or a line break in a clue, counts as a failure. A crossword seed that reproduces this fault should be added as a regression row. Tests should pin down that the Word Scrambler still refuses control characters and overlong words, and that clues with other characters still load.